The monitor's executable is heavier than it needs to be. The cached check for whether it runs under Wine pulls the C++ runtime's thread-safe static-initialisation guard into the build, about 90 KB of the exe. The check should still run once and answer as before, without that cost.

Today underWine() keeps its answer in a function-local static const bool that is initialised by calling GetProcAddress on ntdll's wine_get_version. Because the initialiser is a runtime call, the compiler wraps the first use in the C++ runtime's thread-safe guard. That guard brings in some 90 KB of library code, which is far out of proportion for a one-time lookup. The TOLVANE_AS_ON_WINDOWS build returns false at once and is unaffected.

I'll cache the result by hand instead. A plain static int starts at -1, meaning not looked up yet. On first use it is set to 1 or 0 from the lookup, and the function returns whether it equals 1. Since -1 is a constant initialiser, no guard is needed. If two threads race on the first call, each does the same lookup and writes the same value, so the missing guard does no harm. The comment should say why the cache is hand-written so nobody turns it back into the neater form. A test should check that the answer matches wine_get_version's presence and that the size drop is probably real, with nothing else still pulling in the guard.